A trusted certificate fingerprint for FTP over TLS only matches when it is typed exactly as the certificate's fingerprint, colons included. Lowercase works, but the same digits without colons are rejected. Users should be able to pin a SHA-256 fingerprint with or without colons, in either case.

In TFtpSession::SecureControl the trusted value is compared with certificate.Fingerprint after only trimmed().toUpper(). The certificate side is probably "AB:CD:..." form, so sixty-four bare hex digits never match. A helper that does the right normalisation already exists: NormalizedFingerprint, which strips colons, uppercases, checks for exactly 64 hex digits and re-joins them in pairs. It lives among the project utilities, though, next to FindProjectFile. The FTP/TLS code should not depend on project-file helpers, so I am moving it, with its declaration and comment, into the TLS helpers beside TlsErrorText. That file then needs QStringList and std::all_of from <algorithm>.

After the move, SecureControl calls NormalizedFingerprint on m_owner.TrustedFingerprint. Malformed text, such as the wrong length or a non-hex character, now normalises to empty. The existing isEmpty() guard then treats it as no pin, rather than comparing junk. Any other callers of the old declaration still need a look so they pick up the new header. Tests should pin down that colon-less, lowercase and colon forms all normalise to the same string, and that 63 or 65 digits, or a stray 'G', return empty.